The folder measurement walk, which gives total size, file count, the largest five files and the newest change, is only usable through `measure_folder`, and it always stops at the fixed entry walk depth. Other code needs the same measurement for an arbitrary folder, opened relative to a directory descriptor, sometimes without any depth limit. Today that code would have to duplicate the parallel walk and its merge rules. The walk and its result type should be reachable from outside this file, with the depth limit chosen by the caller. `measure_folder` must keep behaving exactly as it does now.

Right now `WalkFacts` is a struct in the anonymous namespace with its three methods defined inline: `add_file`, `add_total` and `merge`. `measure_dir` is also file-local. It takes a dirfd, name, path, depth and follow flag. Below `kSplitDepth` it lists the folder itself and farms subfolders out to the pool. At `kSplitDepth` or deeper it hands the rest to `platform::walk_tree_below` with `max_depth = kEntryWalkDepth - depth`. The depth cap is hardwired in two places: that option, and the test `depth + 1 < kEntryWalkDepth` that decides whether a subfolder gets recursed into. `measure_folder` is the only caller, so nothing else can ask for this measurement.

The need is reuse with a caller-chosen limit, including "no limit". I'll thread a `std::optional<int> max_depth` through `measure_dir`. An empty optional leaves `options.max_depth` unset, and my guess is that means unbounded in `TreeWalkOptions`, but I should check its default before relying on it. The subfolder test becomes `!max_depth || depth + 1 < *max_depth`. Recursion passes `max_depth` down unchanged, because `depth` already tracks how far in we are.

I don't want to expose `measure_dir` as it stands, because its `depth` parameter is an internal detail a caller could pass wrongly. I'll add a thin public `measure_tree(dirfd, name, path, max_depth, follow)` that starts at depth 0. `measure_folder` then calls it with `kEntryWalkDepth` and `true`, which keeps the old behaviour. Another option would be a second depth-free walk, but that would duplicate the split and merge logic whose ordering guarantees (the largest five, the newest change and ties all matching a single start-to-end walk) are easy to break.

Because `measure_tree` returns `WalkFacts`, that struct has to move out of the anonymous namespace into the header. I'll declare it there with its fields and method signatures and define the methods in this file, keeping the comments about sparse-file saturation and only building names for files the list admits. The header also needs `measure_tree`'s declaration. It has to pull in `LargestFiles`, `platform::TimePoint` and `platform::Metadata`, so the includes there probably need a look. The comment explaining why stretches merge in walk order should go with the declaration.

There are a few edge cases. When `max_depth` is at or below `kSplitDepth`, the subfolder test stops recursion before the delegated walk is reached, the same as today with the constant. A `max_depth` of 0 or less would still list the top folder's files and never recurse; callers probably shouldn't pass that, but nothing breaks. With no limit and a very deep tree, the pooled part still ends at `kSplitDepth`, and after that a single task walks the rest with `max_open = 10`, so descriptor use stays bounded. `follow` still only applies at the top, since recursion passes false.

Tests should pin down that `measure_folder` results are unchanged: totals, counts, the largest list and the newest time on a tree deeper than `kEntryWalkDepth`, with files past the cap left out. `measure_tree` with `std::nullopt` should count those deep files. With an explicit small limit, both below and above `kSplitDepth`, it should include exactly the files up to that depth. One case should check that size totals still saturate at UINT64_MAX and that largest-file ties keep walk order across parallel stretches.